The goods data window ("Preču dati") finds what it works with through process-wide state. It registers itself in a global `PrecuDati` pointer and fetches the client data module and the current goods record through global accessors on every use. That makes the window impossible to build or test without the whole application running, and it hides which module and goods record it actually uses. The window should be given its data module and goods record by whoever creates it. It should work the same for users: article lookup, stock, promotions, new-article entry and rights handling.

Right now `TPrecuDati` publishes itself through a global `PrecuDati`. The constructor sets it if it is empty, and the destructor clears it if it still points at this instance. The window's `m_data` is initialised from `RequireClientDataModule()`. Several other places reach for globals too. `FormShow` reads `clientState()` from `RequireClientDataModule()`, and `buildAkcijas` feeds `cdsAkcijas()` from the same accessor into the promotions grid model. `lookUpArticle`, `refreshStock` and `tabAkcijasClick` each call `RequireGoodsInfo()`. `applyScaleBarcodeRule` and `typingField` are called with only the widget, so they probably look up the state or module on their own. The file also includes the main-window header, probably only for that global plumbing.

The root cause is that the window does not own its dependencies, and nothing in its signature says what it needs. The main window is already taking over as owner. It holds the data module and the goods record as members and creates the child windows lazily through `QPointer` members. It also removes the old globals and the `createonce` helper. So this window has to follow: its constructor takes a `TClientDataModule&` and a `GoodsInfo&` along with the owner, and the global pointer goes away completely.

I keep both a module reference and a goods reference as members. Every former `RequireGoodsInfo()` call becomes `m_goods`, and every former `RequireClientDataModule()` call becomes `m_module` or goes through `m_data`. For the promotions grid I take the dataset from `m_data.promotions()` rather than the raw module. That keeps the window talking to its data layer, not to a named client dataset. `applyScaleBarcodeRule` now gets `m_module.clientState()` explicitly, and `typingField` gets `m_module`. Both helpers' signatures have to change in their own files, and their other callers need the same treatment. `TDokIevads` and `TSanemsanasParbaude` are being converted the same way. One alternative would be to keep a static registry and only inject the module. But the reason for this work is to get rid of hidden singletons, and a half-removed global would keep the old implicit ordering problems.

Lifetime is the edge case that matters. The window now holds references into the main window's members. So it must not outlive them, and its destructor must not run after they are destroyed. Its destructor still calls `rememberCombo` on `m_cmbNodala`, and it touches widgets but not the module. The main window's destructor explicitly deletes its direct `TouchForm` children before its own members go away. That covers this window only if it is created with the main window as owner, which `makePrecuDati` does.

Other code still referring to the global `PrecuDati` or its header-level declaration has to be moved to the main window's `precuDati()` or `makePrecuDati()` accessors. I'll search the project for remaining uses, including the header's `extern` declaration.

A test should build `TPrecuDati` against a standalone module and a local `GoodsInfo`, with no main window. It should check three things. First, a successful lookup fills exactly that goods record. Second, the stock display and the promotions call then use the same record. Third, `FormShow` enables the new-goods save button according to that module's `RightNewGoods`. A second test should destroy the main window after creating the window, to confirm that teardown does not touch freed members.